Several single-statement bodies in this test file are written without braces: the `if`/`else` branches in the `ScopedTimeZone` constructor and destructor, and the `for` loops in the zone-offset and internet-date table tests. The rest of the codebase uses braces on every control-flow body. These omissions break the style rule and make it easy to introduce a misleading edit later. Every such body in the file should be braced, with no change to what any test checks or how it behaves.

The file mostly follows a brace-everything style, but a few spots slipped through. In `ScopedTimeZone`, the constructor saves the current `TZ` value into `previous_` under an unbraced `if`. The destructor chooses between `setenv` with the saved value and `unsetenv` through an unbraced `if`/`else`. The table-driven tests `TimeZone.OffsetFollowsZoneAndSeason` and `InternetDate.FormatsDayMonthAndTimeInEnglish` each loop over their cases with an unbraced `for` whose body is a single `EXPECT_NEAR` or `EXPECT_EQ`. None of this is wrong today. The danger is that someone later adds a second line to one of these bodies, such as extra logging or an added expectation, and it silently ends up outside the loop or outside the branch.

I am only adding braces around the existing statements. I am not restructuring anything, for example by turning the destructor into a ternary or switching to a parameterised test. Braces are the smallest change that meets the style rule and keeps the code identical in meaning. In the `else` branch especially, braces make the restore-or-unset pairing explicit. I also want to keep the streamed `<< c.zone` on the `EXPECT_NEAR` so failure messages still name the failing zone.

There are no edge cases to worry about, because control flow does not change. The `if` with an initializer that declares `old` keeps that variable scoped exactly as before. No new test is needed. The existing tests should pass unchanged, and that is the whole check. Other files may get the same treatment separately, but that still needs a look.